The voice kernel's run dispatcher has several specialised loops besides the plain one, but its comment only says it renders a run with the loop compiled for its run-time choices. Nobody reading it can tell when each loop is taken, whether it renders exactly what the plain loop renders, or whether it still earns its place. Maintainers need that written down beside the code, with the measured gain per loop and the bench commands to reproduce it. The bench's lowest-note option should also reject values that would push the struck notes past the MIDI range.

RenderRunDispatched picks one loop per run: the plain loop, or one of the specialised loops for no swell, steady swell, looking ahead, the wrap at the threshold, tracked ahead and shared gains. Right now its one-line comment gives none of the reasoning behind them. The plain loop is the reference. It lets any partial swell or finish its swell, wraps the phase by the sum's floor, and applies each partial's own pan gains. Each specialised loop is only valid where it matches that bit for bit. Shared gains is the exception: it matches only within the rounding of summing before the gain instead of after. That contract is what a reviewer needs to know before touching any of them.

I am putting the evidence in the doc comment as a table, not in a separate note, so it stays next to the dispatch and changes with it. For each loop the table gives when it is taken, which bench case it serves, and how much longer that case takes on AVX3 and AVX2 with the loop turned off. It also gives callgrind instruction counts for RenderPartials. The comment has to name the method too: the median over alternating pairs of runs on a busy machine, and the two cases whose quartiles spread wider. It must also state the limits of callgrind. It runs no AVX-512, and it cannot see what the wraps gain, which is a shorter dependency chain from one sample's phase to the next rather than fewer instructions. The odd row is looking ahead. It is not compiled on AVX-512 because a masked subtract already takes the 1 or 0 off the chain there, and it measured no gain. The comment should say why.

In the bench, --lowest-note feeds atoi directly, and the voices span four octaves, so a high value strikes notes above 127. I clamp it to 0..127−48 and note the limit of 79 in the usage text. The table row labelled "plain, notes 84-131" with --lowest-note 84 then needs a look, since that value now clamps to 79.

Nothing in rendering changes. A test should pin down that the clamp holds at both ends. It should also check that rendering with every specialised loop turned off matches the default output bit for bit, within rounding for shared gains, since that is the contract the comment promises.